The file transfer works only through the server's Connection: it waits on the connection, and it probably also reaches into it to write the response head, the body and raw bytes, and to read how much is queued and the plain socket. That ties file serving to one connection class and makes it hard to reuse or test. It should depend only on a small, explicit set of operations that any connection can provide.

Today Connection privately inherits FileTransfer::Owner, and the only thing it overrides from it is onTransfer(FileTransfer::Step), which tells it that the wait for the file's description ended. Everything else the transfer needs from the connection probably goes through Connection itself, so the file code has to know the server class. I want one interface, TransferConnection, that holds all of it: head(features, code, fields, count), content(data, size), send(data, size), queued(), plain(), wait() and onTransfer. Connection then inherits it privately in place of Owner. I could keep Owner and add a second base for the writing side. But the transfer, which runs in the filethread, should see one face of the connection, and one base keeps that boundary clear. The interface probably lives with file_transfer.h, which the header already includes. It takes Features and Field, so the output bound and version headers the transfer uses must leave the server directory for httpd/http. I move them there and fix the includes here and wherever else they are used.

The overrides stay private, so only the transfer can call them through the base, and Premature stays the public base. A test should drive a FileTransfer against a fake TransferConnection. It should check that the head, content and send calls arrive in order, that queued() limits how much is written, and that onTransfer still fires when the wait ends.